Unpacking a hostile or unusual help file goes wrong in several ways. An entry with a name kilobytes long turns a warning or error into an unreadable wall of text. An entry whose path in the output folder is longer than the system allows aborts the whole run instead of being left out. The fixed 4 GiB default cap is far too loose for a small crafted file that expands enormously. And Ctrl-C or a kill leaves half-unpacked files behind. Names in messages should be shortened to one line. Overlong entries should be skipped with a warning. The default limit should scale with the help file's size, and a stop request should take back everything the run made.

Today `printable` only swaps control bytes for "?", so a name of any length goes into warnings and failures whole. Paths in failures go through `.string()` and get no cleaning at all. Staging mirrors the entry's relative path under the staging folder and creates its folders with `create_directories`. The staged path is therefore longer than the final one by the staging folder's name, so an entry that would fit in place can still fail while staged. The size check compares against a fixed `maxSize` that defaults to 4 GiB. Nothing asks whether the run should stop, so a signal probably ends the process before `OutputTransaction`'s destructor can clean up the staging folder.

For messages, I shorten long names to their first 60 and last 30 bytes around "...". I only do this when the name exceeds those plus the three dots, so shortening never makes a name longer. The cut must not split a UTF-8 sequence: the head steps back while it sits on a continuation byte, and the tail steps forward. A `printablePath` wrapper lets every `fs::path` in a failure go through the same treatment, which also covers control bytes in paths.

For length, I stage each file under its index in the plan rather than its name. Then only the final path has to meet the system's limits, and staging needs no subfolders. `place` takes the index plus the relative target. While planning, I compare `(m_dir / where.path).native().size()` against `PATH_MAX` with `>=`, since the limit counts the terminating NUL. An entry that fails is skipped with a warning giving its shortened name, the shortened folder and the length. The header promises the same for a part longer than NAME_MAX; where that is enforced still needs a look in the path resolution.

For the size limit, `maxSize` becomes optional. When the user sets it, the failure names `--max-size` and suggests a larger one. When it is unset, the limit is `defaultSizeLimit(m_fileSize)`: `kSizeFactor` times the file size, floored at `kMinimumSizeLimit` so small well-compressed files still unpack. The multiply must saturate at the largest 64-bit value rather than overflow. Its message states the factor and points to `--max-size BYTES`.

For stopping, the options gain a `stopRequested` callback. I check it after planning, before each extraction and before each placement, and throw `UnpackStopped` so the transaction's destructor takes everything back. A stop mid-write has to reach the decompressor's I/O, so `MspackIo` needs a `setStopCheck` that makes its writes fail. That failure comes back as a write error. I therefore check for a stop before interpreting any non-OK status, so a stop is never misreported as a fault of the file. The command-line side catches SIGINT, SIGTERM and SIGHUP, leaves alone any of them that was ignored at start, and exits with 128 plus the signal. The usage text mentions the skipped long paths.

Tests should pin down a few things. The existing size test now uses designated initialisers and should expect "larger --max-size" in the message. A new test on the hh-long fixture should cover two cases: a part joined past NAME_MAX, and an output folder deep enough that the entry passes PATH_MAX while a short entry still fits. In both, the run should give exactly one warning, starting "skipped /long-1-xxx" and containing "xxx...xxx", and leave no staging folder behind. Stop requests should leave the output folder as it was, and the scaled default limit deserves a check at both its floor and its factor.